The horoscope display offers only OK, which discards the reading and returns to a fresh menu. A user cannot print the reading or save it to a file. Reading another date means starting over from the menu and re-entering the day and month. The display should let the user print the reading (Ctrl+P), save it (Ctrl+S), and go back to the entry form with the same day and month kept, each with a keyboard mnemonic.

Today frmAffich has the report, the summary labels, two pictures with their captions, and a single OK button. command1Click sends the user to a new menu, and the form does not keep the date it read. I will add three command buttons, Command2, Command3 and Command4, between the period's caption and OK. Their captions are "&Imprimer…", "&Enregistrer…" and "&Autre date", and the tab order becomes Text1, Command2, Command3, Command4, Command1. I will store the date in m_date. Command4 needs it to reopen the entry form with the same day and month, and keptReading() needs it to hand a keep::Reading to the print and save code in keep.h. That way the reading is assembled by the form that already shows it. Building the three buttons is repetitive, so a small command() helper will set the name, caption and accessible name.

The screen tests need new layout rows and new entries for caption fit and accessibility. The caption-fit check must drop the mnemonic '&', which is not drawn. The session fixture must stub the save and print dialogs so that no real dialog opens during a test. It also needs a configurable yes/no answer, probably because saving asks whether to overwrite an existing file.